Today the fencer, club and country database has no single owner for the whole life of the program. Because of that, nothing stops the program from ending while there is unsaved new data, and that data is lost without warning. The application should own the database while the main window loads and for as long as the program runs. When the user quits with unsaved changes, they should be asked whether to save first, with OK and Cancel. The program must still end whichever answer they give.

At the moment the application class holds the platform services, the end-of-program callback and the context. Its quitApplication writes the default country file, shuts down the strip monitor, waits for events to settle, unloads the windows and ends. It never consults any database, so unsaved data just disappears. I'll have the application create a Database parented to itself. I'll pass it by reference to MainWindow, together with a messageBox getter, so the new database panel works on the same instance. I'll expose it through database(). Shutdown then gets a step before the country file is written: if isUnsaved() and the user answers OK, save to the data folder. A failed save only logs a warning, because the program ends anyway.

The prompt is a std::function question, and its default shows a modal QMessageBox. This lets tests swap in their own answer through setAskSaveBeforeQuit. The panel already uses the same pattern for its delete question. Keeping the question injectable matters more than putting it in the panel, since only the application knows when shutdown happens. The tests should fix three things. The main window's load reads the CSV files. Shutdown saves the files on OK and leaves them untouched on Cancel. No question is asked when nothing is unsaved. The end callback should fire exactly once in every case.